When the JRE download step decompresses the runtime archive, a decompression tool that is killed partway through can leave a truncated but well-formed file behind. In a package without a key, whose archives carry no signature block, nothing notices this: the install carries on with whatever the partial output holds and reports success. The same holds for ".l2" archives decompressed during extraction. A killed or interrupted LZMA tool should always stop the install, and a partial output should never be extracted and treated as a complete runtime or updater.

Right now decompressArchive in the JRE download step builds a spawner by hand. It passes "d", the packed path and the unpacked path to the LZMA tool, and it checks only that runSpawnerAndWait returns nonzero. Extraction then calls extractArchive on the unpacked path with no link to how that file was written. decompressL2 in the extraction code has the same shape through runTool with a third argument. Once the file exists, nothing ties it back to the tool's run. If the archive is unsigned it may be a short, valid-looking archive, and verification passes.

I want one shared way to run the LZMA tool and follow its output, used by both call sites. That is runLzmaTool in archive/lzmastep.h, which fills in a FollowedOutput. extractArchive gets an overload that takes that FollowedOutput. When the object still holds the file at archivePath, the overload checks and extracts that open file and finishes the hash begun while the file was written, instead of reopening by path. decompressArchive keeps its log line by passing it to runLzmaTool, and it still calls endRun(1) on a nonzero status. I also note in its comment that a killed tool counts as a failure. runTool loses its optional third argument, since unpack200 is now its only caller.

For tests, the offline fixture needs to take a custom LZMA tool and build a package with no key. The end-to-end test uses a wrapper that decompresses, cuts the output right after the updater archive's first file entry, and then kills itself with signal 9. The test should check that the install stops and nothing from the archive is installed.